The instrument panel step and the smart switch/lever step of the instrument panel visibility wizard still only show an introduction, and each counts as complete as soon as the user has passed through it. The user should have to pick the instrument panel plane, and pick the switch and lever bodies as solids. A step with nothing picked should stop a finish and say so, with "No selection" for the panel and "No Selection" for the switches. The wizard tests need parts that hold such geometry, so that scripted runs can make these picks and still get through.

Today the test fixture starts an empty part, and every scripted run passes the instrument panel dialog with a plain "next". That works only because the panel step counts as complete once visited. Once the panel and switch steps check a real selection, every run that crosses the panel step (the whole create run, the cancel and undo test, the incomplete-finish test) would stop with a "No selection" message. So every fresh part needs something to pick, and every script has to pick it.

I want the fixture to build that geometry each time it starts a part. That means overriding SetUp to call a start(units) that, after the base start, adds a plane of type 46 named IP_PLANE and a solid body named SSL_BODY. The plane gets a position and its data set to {1, 0, 0}, probably its direction. Tests that restart with other units go through the same start, so they get the objects again. A fresh session also has none of the last session's built application, so app has to be cleared before restarting. Otherwise TearDown would pass a stale tag to OM_delete_object.

Rather than spell the select answer out in every test, I'll keep two small builders next to step(). One returns the "Instrument Panel Step" dialog with the plane selected. The other returns the switch dialog, labelled "Steering Wheel Smart Swtich Step" exactly as the dialog spells it, with Toggle set true and the body selected. Each takes the action, which defaults to "next". The whole create run and the cancel test then use the panel builder. For tests of a stored selection on a later visit, I'll add collectorOf, which builds a smart collector from one rule over the given objects. I'll also add alive, which looks an object up and checks that it still lives.

The tree test of the completeness check has to set up the geometry directly: a plane tag (none when the panel group is the undone one) and SSL_OPTION_SOLIDS with one body, or zero bodies when the switch group is undone. The expected message then depends on the target group. The incomplete-finish test should now expect "No selection" with "No instrument panel selected." in place of the old "Input Validation" text. It should also pin that the run finishes once the panel is picked and that the finish keeps its undo mark.